The code cache decodes every `either`/`if` site it finds in a block, up to three, and keeps a per-position index of them. The block loop only ever runs a site at the position the block is run from, so the other decodings are wasted: they cost a scan of the whole block on each decode and take room in every entry. If a block already had three sites before that position, the one that could actually run was never decoded. The cache should decode and keep only the site at the position a block is run from, and do nothing else.

Today `decode` walks every cell of a block up to its length. For each word it tries `decode_site`, filling `e.site[]` until `max_sites` and recording `site_at[pc]` as the site index plus one. `site_q` bounds `i` against `max_cells` and reads `site_at[i]`, and `run_site_inline` picks the site through that map. The header comment already says the block loop only runs the site at the block's head, because testing for sites inside the loop made every expression dearer. So every site away from the head is decoded and kept but never run. The scan also stops at `max_sites`, so the head site can be missed when the block is entered part-way through and earlier words happened to decode.

The fix is to tell the cache where the block is run from. `miss` and `decode` take a `start`. The call site in the block loop passes its current `i`, and the length-changed path in `run_site_inline` passes `i` as well. `decode` then tries `decode_site` at `start` only, guarded by `start >= 0`, `start < length` and the cell being a word, and sets `sites` to 1 on success. `Entry` keeps a single `Site` and drops `site_at` and `max_sites`. `site_q` becomes `e->sites && e->site.pc == i`. That relies on `Site` recording its pc, which `decode_site` is given, and I still need to check that it stores it. I keep `sites` as a u8 flag rather than a bool so that the replacement rule in `miss` (`e.node && e.sites && ++seen_runs[h] < replace_after`) reads the same.

I choose this over keeping the array and merely capping it at one, because the per-position map exists only to answer a question the loop no longer asks. Comparing against the stored pc is as cheap as the old indexed read and needs no bounds test. The entry stays `alignas(256)`, so finding it is still a shift. It just carries less.

There is one edge case. An entry decoded for one start does not answer for another. If the same node is later run from a different position of the same length, `site_q` is false there and the general road runs, with no redecode until the length changes or the entry is dropped. That is correct, only not fast, and run positions for a given body are probably stable. The invalidation paths are unchanged: length mismatch leads to `miss` with the current `i`, and stale values clear `e.node`. The comments about "sites" in the header and in `miss` need to become singular.

Tests should cover four things. A loop body or recursive function whose head is `either`/`if` with an integer condition still takes the site and gives the same results. A block whose `if` is not at its head runs correctly and is not treated as a site. A block that grows between runs is redecoded at the position it is run from. Two blocks sharing a slot still respect `replace_after` when one of them has a site.